When `zentrova-sim render` fails, its error messages don't say which file is at fault, and they don't say the program's name either. A bad input set file gives a bare reason with no path. A floating-point fault during the steps also gives a bare reason. An output PNG that can't be written is reported only after all the steps have run, so the time spent is wasted. Each message should name the file involved and begin with "zentrova-sim:". An unwritable output should be refused before any stepping starts.

Right now `render` calls `readSetFile(*o.in, record)` directly, so any IoError reaches `simRender` with only the system reason. `simRender` prints it with a bare "%s\n". The same goes for an FpError, whether it is caught inside the step loop or in `simRender`: neither message carries the input path or a program prefix. `writePngFile(image, *o.out)` is the last thing `render` does, after the steps, the trails and `FitToView`. So a missing output folder or a write-protected PNG is only found once all that work is done.

I'll wrap the read and the write so that an IoError is rethrown as a new IoError with the path in front. That way the single AppError handler in `simRender` prints "zentrova-sim: PATH: reason" and still returns kExitInput. The run command in the other file gets the same treatment. To get the early failure, I call `checkWritable(*o.out)` right after reading the input and before `loadRecordIntoSet`, and prefix its error the same way. I considered opening the output file early instead. I chose not to, because writeFileReplacing swaps in a temporary file and opening early would create or truncate the PNG before there is anything to put in it. `checkWritable` only inspects the path. The two FpError prints take the input path, since the fault comes from that set.

A test should cover several things. A missing input file should give "zentrova-sim: IN: …" and the input exit status. An output path in a missing folder, or one that is a directory, should fail before any step runs and name OUT. A fault mid-run should still write the picture, return kExitFault, and print a message naming IN.